On the categorical "Analysis parameters" page, a narrow window makes the layout hard to use. Each mouse-wheel notch scrolls the page by almost nothing. The two neighbourhood-rule radio buttons under "General options" sit side by side and force the page wider than the pane. Long value texts also widen the page, so the user has to scroll sideways to read them. The page should scroll by a sensible step, the rule options should stack when space is short, and long texts should wrap to the visible width.

Right now the scrolled window is set up with SetScrollbars(1, 1, 0, 0). That gives a scroll unit of one pixel, so a wheel notch moves the page a few pixels. I'll call SetScrollRate(20, 20) instead. The virtual size still comes from the sizer, and a notch then moves a few lines. The input layers page and the shared metric page skeleton make the same switch, so all pages scroll the same way.

The "General options" box puts the 4-cell and 8-cell rule radios in a horizontal wxBoxSizer. A box sizer never wraps, so its minimum width is the width of both labels together, and that minimum drives the page's virtual width. A wxWrapSizer with wxEXTEND_LAST_ON_EACH_LINE keeps both radios on one line when the pane is wide enough and gives each its own line when it is not. Nothing else in that box has to change. I still need to check that the radio-group behaviour does not depend on the sizer type. It probably depends only on the wxRB_GROUP style passed through MakeRadio.

For the long value lines I'll use the new vlm::CLabelWrapper and attach it to sw after SetMinSize. It wraps wxStaticText children of the page on resize, and it rewraps when Rewrap is called after the program changes a label. I call Attach with the default min_chars of 0, so any text that does not fit is wrapped, not only long ones. I'll need to include labelwrapper.h and wx/wrapsizer.h. Any handler that changes labels later should call CLabelWrapper::Rewrap(page).

To test this, resize the panel to a narrow width. Check that the radios stack, that no horizontal scrollbar appears just because of the value texts, and that one wheel notch scrolls about a line.